Double-clicking our controls does not raise the events the forms model promises. A picture box or image raises a second MouseDown and a second Click. A label raises DblClick but still follows it with a Click. Command buttons, check boxes and option buttons click or toggle twice, and they have no DblClick at all. Picking the item a combo box already shows raises nothing. Also, a window unloaded while one of its handlers is still running keeps receiving events. The double-click order should be MouseDown, MouseUp, Click, DblClick, MouseUp, and an unloaded window's handlers should stop.

Today every control emits its signal the moment Qt reports the input. `emitUpAndClick` emits MouseUp, then Click for any left release inside the rect. Qt delivers a double-click as press, release, double-click event, release. Label overrides `mouseDoubleClickEvent` only to emit DblClick. PictureBox and Image do not override it, so the second press probably falls through to their press handling and raises MouseDown again. On all three, the final release raises a second Click. The Qt buttons likely treat the second press as an ordinary press, which gives a second `clicked` or `toggled`. ComboBox listens to `currentIndexChanged` and uses a `quiet_` flag so that AddItem and Clear stay silent. As a result, a pick of the item already chosen raises nothing.

For the drawn controls I need a per-control flag, `secondClick_` in ControlProps, set on the second press. That press raises DblClick instead of MouseDown, and the following release raises MouseUp but no Click. I copy the flag and clear it before raising MouseUp, so a handler cannot leave it stale. Only the left button counts. A right double-click is treated as two plain presses, which is how the forms model behaves.

The Qt buttons get their Click from Qt, so I cannot just suppress it at release. Instead I accept the second press, raise DblClick, and do not pass that press to the base class. I also swallow the matching release, so the button never registers a press and never clicks. Non-left double-clicks go to the base class unchanged.

For the ComboBox, `activated` fits the student's pick exactly: it fires for mouse, keys and wheel, including the current item, and never for programmatic changes. That lets `quiet_` go. `setListIndex` then raises Click itself, and only when the index actually changes.

The second problem is handlers of an unloaded window. Every event (Change, KeyPress, Tick, the mouse events, Click) should run as a handler of the window that owns the control. Such a handler is skipped once that window is unloaded. If it is running when the window goes, it stops the next time it waits. The window is deleted only after its last handler returns. That is why each emit goes through a wrapping call taking the source object and a lambda.

Some of these lambdas must capture by reference. For KeyPress, the handler can change `key`, and the caller reads it afterwards. The mouse values are computed before the handler runs. After MouseUp I test the rect again, because a handler may give the control a new picture and size.

Beyond this file, the header needs the new DblClick signals, the overrides and the flag, and `quiet_` goes away. DoEvents and WaitSeconds must dispatch through the forms layer so a stopped handler notices. Its start and current times should be doubles rather than floats, probably to keep fractions of a second near midnight. `resumeNext` and the catch-alls in frmMain must rethrow the stop rather than swallow it.

Tests should pin down several cases:
- The exact five-event sequence on Label, PictureBox and Image.
- One Click plus a DblClick on a CommandButton, and a single toggle on a CheckBox.
- A right double-click raising two MouseDowns.
- Click on re-picking the same combo item, but none for `setListIndex` to the current index.
- No event reaching a handler of an unloaded window.